The mapped-image class exposes POSIX-only members, hidden behind a platform conditional, only so the output code can ask whether an output is the image itself and can copy from the image's open file. The class that maps the image ends up owning an output rule, and its interface differs by platform. It should offer one accessor to its open file on every platform. The output side should own the check that stops it from truncating the very file being read.

Right now `OutputFile::open` fstats the newly opened descriptor and then calls `image.isSameFile(opened)`. `writeFromImage` passes `image.nativeDescriptor()` to `copy_file_range`. Both members exist only under `#ifndef _WIN32` in the image header. I want a single `NativeHandle`-typed accessor instead: the file descriptor on POSIX and the `HANDLE` on Windows. The device-and-inode comparison then moves into this file as a small helper in the anonymous namespace, which takes the image handle and the output descriptor. That keeps the reason for the check next to the truncation it guards. It also leaves the image class with no output policy and no platform conditional on its public surface beyond the typedef. The helper keeps the old guard. If the image handle is negative, meaning no file is open, or either fstat fails, it reports "not the same file", just as `isSameFile` did.

`pathFromArgument` no longer belongs in the output file module. `run` still calls it, and it now includes the new process header, so the function probably moves there next to the process setup. I still need to confirm that. A test should pin down three things. Opening an output at the image's own path, or at a hard link to it, fails and leaves the image intact. `copy_file_range` extraction still works. The Windows build still compiles with the new accessor.